Today a download can only be cancelled, which throws away what it has already fetched. If the program ends mid-download, the job is simply lost. Users want to pause a download and resume it later from where it stopped. They also want to run a cancelled or failed download again.

The HTTP layer currently has handlers for jobs, compress, cancel and forget. The registry is gaining pause, resume and retry: pause returns a Status, while resume and retry return a Result holding a JobPtr. What is missing is the endpoints that expose these. I'll write pauseHandler, resumeHandler and retryHandler in the same style as cancelHandler. Each captures the registry by reference, reads the "id" query, and on failure writes {"error": text} using the error text the registry supplies, so users see its message. On success, pause writes {"ok": true}. Resume and retry write {"id": …} for the job that is now running.

Retry creates a new job under a new id, so its handler takes a newId generator, as compressHandler does, and moves it into the lambda. Resume keeps the same id. Returning the id anyway keeps the page's code uniform. The header needs the three declarations with a comment describing the responses. The routes still need registering wherever the other handlers are wired up, which I haven't checked. Refusals such as pausing a paused job or retrying a done one are decided by the registry, so the registry tests cover them. A handler test should probably check the JSON shape for both the ok case and the error case.